Several test fixtures each write their own korvel.ini that points every host key at the simulated server and sets fast board pacing. The copies are identical and drift-prone. A new host key or board setting must be edited in each one. The settings text should be defined once and shared.

In the Serve fixture's SetUp, the ini is streamed inline. It writes a [hosts] section that sets goods_page, search_api, operations_api and vendor_info to the server host, then a [board] section with pages_per_second=50 and backoff_s=0.05. The BoardAdmin fixture writes the same text. KorvelCheck writes the same hosts block but takes the board section as a parameter with a default that also sets pause_s=0.2. I will move this into a shared test helper, test::settings_text(host, board), declared in settings_text.h. Its board argument will probably default to the plain 50 / 0.05 section. Serve and BoardAdmin call it with only the host. KorvelCheck passes its own board.

The helper has to reproduce the current output byte for byte, including the newline between vendor_info and the board section. Otherwise a parser edge could change what these tests cover. The test build also needs the new header on its include path. Existing tests passing unchanged is the check.